When a list of presentations is converted with "optimize for speed" on, the LibreOffice engine still converts one file at a time on a single office. This is slow on machines with several cores. Large lists should run on several offices at once. An office that dies mid-list should cost at most the file it was converting, and no office process should be left running after shutdown.

Right now LibreOfficeComponent owns one office through its Impl. The list step can ask a component how many conversions it can run at once, and for a component per slot, but this engine only offers itself. I want to override ConcurrentConversions and ConcurrentComponent. Without OptimizeForSpeed I still report 1. Otherwise I use options.offices, and when that is zero or less I use the hardware thread count clamped to the range 1 to 4. I will not make one component thread-safe across several offices. Instead, index 0 returns this component, and higher indices lazily create helper LibreOfficeComponents. Each helper copies our options with offices set to 1 and receives our current OptimizeForSpeed flag. That keeps each office's profile and recycling logic independent. The helpers live in a vector member so they stay warm across lists, and ShutDown has to shut each one down before resetting our own office.

The header needs the vector member and the overrides. FakeComponent should get a matching concurrency knob, along with helpers and an AllCalls, so the list step's tests can count calls across all slots. A real-office test should set offices to 2 and check that two distinct office process ids both convert files. It should then kill one office partway through a list and expect at most one failed row. Afterwards it should assert that no office children remain.